The report routines for the model section, the section and page headers, the model statistics block and the closing banner are still placeholders. The final model's reports therefore never appear. The second half of the stage, which prints the final model, its fitted values and its forecasts, calls further report routines that do not exist at all yet. Those five report routines should become real. The rest should link and trace as "NOT BUILT" the way other unfinished routines do. The program then builds and runs through the final stage, while the unfinished pieces stay visible in the trace.

Right now the pending-report file holds placeholders for PRTEH, PRM, HTMSECT, HEAD and TELL. Each logs itself as not built. PRTEH also does a small piece of real work so estimation can go on. Unless TSAYRES.GLSFLAG is 1, it sets N to NOB minus MSEXOUT.MLOST and IFIRST to MLOST + 1. When NOB - MLOST - NPMOD is positive, it fills the fit record through RSQ from E and Y starting at IFIRST. That is why the file pulls in fit_statistics, expansion and tsayres.

These five routines are now being built for real. Their placeholders have to leave this file and their declarations have to leave the pending header, or the build will see two definitions. The real PRTEH still needs a look: it must keep the N, IFIRST and RSQOUT behaviour the estimation relies on, including the GLSFLAG early return and the strict "> 0" guard. Once PRTEH is gone from here, none of those three includes is used, so they go too. The closing banner needs the start time and the elapsed seconds. The equation writer needs a constant scale factor. Those come in as report values next to ISEASM, and reset_report_values should probably clear them as well.

The second half of the stage (BJM2) is meant to run with its final-model kind now. It calls routines that nothing provides yet: the equation writer EQUA, the correlation report PRTP, HIST, the line plot PLTLINA, PRTRST, PRESTAT, FITTY, ADJVAL and PRTMOZ. I could build them all at once. But the point of this file is to let the driver run end to end while missing pieces announce themselves, so I add them here as plain placeholders. Their signatures must match the header declarations exactly, down to the by-reference outputs such as ITRC, XMEAN and the line buffer. Unlike PRTEH, none of these placeholders computes anything. If a caller needs an out value, it has to cope with getting nothing back. That is worth checking where PRTP's ITRC or HIST's XMEAN is read afterwards.

For tests, a driver run should finish with each new routine logging "NOT BUILT: <name>" and without IER being set. The set-up-lags test of the stage driver now goes further into identification and detection. It should pin RUNCTL.ITFID to 0, a given start model, so the lag and intervention-cap values it asserts are the ones the set-up and first pass left. Beyond that, tests should check that the built PRTEH still yields the same N and IFIRST for a series with lost observations.